The pinyin test tables have grown cases that don't test anything new. A long phrase and a plain-ASCII string repeat what shorter mixed cases already check, and several NeedPinYin rows repeat a kept row with only a different mode or input. The same holds in the weekday-name table. I want the tables trimmed to one case per behaviour, so that each remaining row plainly says what it guards and a failure points straight at the cause.

GetPinYinTest.WellKnownReadings checks u"中a国" → u"zhongaguo", which already covers Han characters read in sequence with ASCII passed through in between. So u"中国青石流云在线" only adds length, and u"Chinese Mardon Varedo" only repeats the ASCII pass-through. In NeedPinYinTest.Modes, the empty string in mode 1 repeats the mode-0 empty case. u"中国" with -1 sits next to u"中国" with 2, and both expect an empty result. The punctuation-and-space string in mode 0 has the same input and output as the mode-1 row. I'm dropping each of these and keeping the row that states the behaviour most directly.

I'm not changing GetPinYin or NeedPinYin, only the tables. The remaining rows still have to pin down a few things. Full-width punctuation, U+3000 and an embedded NUL are dropped by GetPinYin. Mode 0 gives the annotated form, and mode 1 gives the space-separated form. The level-2 character stays unannotated, and a non-Han character gets "(?)". I'm applying the same rule in the weekday-name test, where Variant::Nothing() repeats the Variant::Null() row and both expect empty names.